Several lines in this file, and in others nearby, run past the project's column limit or are wrapped differently from the rest of the code. Reformat them so the code follows one consistent layout, which makes reviews and diffs cleaner. Behaviour must not change.

In this file, three lines are too wide. Two are the signature of the InChain helper and its for-loop header that walks chain->head through node->next. The third is the PointRecord call in ReplaceSpan, which points the spare record at to->pos with a length of last->data + last->length - to->pos. All go past the limit that the neighbouring code keeps to. The fix is purely mechanical. I wrap the InChain parameters and loop clauses, aligning them with the open parenthesis. For PointRecord, I break right after the open parenthesis, because the static_cast argument alone nearly fills a line. I do not split the expression itself.

No tokens change, so behaviour cannot change. The same kind of rewrap is needed in the sibling sources, including a switch, macros and zlib calls. There is nothing new to test. The existing tests should pass unchanged, and a build with a format check should report no differences.